The picker window has grown into one class that does two different jobs. On X11 it follows the pointer over the live screen and holds global keys; on Wayland it picks through the desktop, with a pick button, screenshot permission waits and fallbacks. Both paths share one constructor and one long list of fields and flags, most of which mean nothing on the other desktop. The frozen-frame handling also repeats what the script's one-shot pick does, and the loupe, sample size and colour-management choices are restated in several option structs. I want each desktop's picker to carry only its own state, share the frozen-frame handling and the picking settings, and behave exactly as before.

Today the picker window is built from a colour box, a screen sampler, the capture hot key, an optional desktop-picking service and `PickerOptions`. Internally it holds both worlds at once. For the live screen it has a `PickEngine`, nudge keys, a freeze key, pointer and screen-change watches and a frame inspector. For the desktop path it has a `FrameGrabber`, flags for a refused frame or key, the 取色 button, a screenshot wait timer and pick-trouble text. The frozen state is a `FrozenScreen` plus a `PointerGrab`, and `holdsScreen()` tests `m_frozen`. `PickerOptions` keeps `loupe`, `sampleSize` and `colorManaged` as loose fields. `PickEngine::Options` and `OneShotPick::Options` repeat the same three.

The trouble is that almost every method has to ask which world it is in, and a reader cannot tell which fields matter where. I will keep one base `PickerWindow` for what both pickers share. That is the position and colour read-outs, the swatch, the notice line with its stored-colour message, the menu, the freeze countdown and the frozen frame. The parts that differ become virtuals: the public `capture`, and the protected `averages`, `canFreeze`, `freeze`, `restoreNotice`, `closing` and `liveEngine`. `sampleUnderPointer` becomes a virtual that does nothing by default, since a desktop picker has no pointer to follow. I could keep one class and hide the desktop parts behind a strategy member, but those parts update the labels, the notice and the button constantly. Protected access from a subclass is simpler than passing the window into a helper. The constructor becomes protected, and a free `createPicker` chooses the live picker or the portal picker depending on whether a desktop-picking service is passed.

The frozen frame becomes a `FrameSession` that the window opens with `openSession` and describes with `frameSetup()`. The window keeps only a raw `m_session` pointer, so `holdsScreen()` now means "a session is open". The one-shot pick already moves in this direction: it ends its session on destruction instead of releasing a grab, and it now owns its `PointerGrab`. The three picking choices move into a shared `PickSettings` value held in `PickerOptions::picking`. The freeze delay stays a separate argument for the one-shot pick. `PickEngine` takes the settings plus a `Loupe` mode instead of a `loupeWindow` flag.

Destruction order is the edge I worry about most. The session reads from an engine that a subclass may own, and subclass members are gone before the base destructor runs. So I add `closeForGood()` for the subclass destructors to call first, so that the frame never outlives what it reads. Closing must still hand the keys back, which is what `closing()` is for. A countdown may be running when the user freezes by hand or closes the window; `stopCountdown()` returns whether one was running so callers can decide what to restore. The loupe draws over the context menu, so `menuShown`/`hideMenu` move into the base where both pickers can use them.

Elsewhere, every place that constructed `PickerWindow` directly has to go through `createPicker`. Code that filled `options.loupe`, `sampleSize` or `colorManaged` has to fill `options.picking` instead. The one-shot pick's callers have to hand over ownership of the grab. Where the stored sample size used to be normalised, probably in the settings type now, still needs a look, so that values other than 3 or 5 still mean one pixel.

Tests should pin down several things. `createPicker` should give the desktop-driven picker when a desktop-picking service is passed and the pointer-following one otherwise. `holdsScreen()` should be true while a frame is frozen and false after Escape, a right click or Alt+Shift+F. Destroying a picker while frozen should end the session and release the pointer. `sampleUnderPointer` should change nothing on the desktop picker, and storing a colour should still name its slot in the notice.